When the program closes, stops the drive is still owed are not sent before the port closes. The user can then be asked about them without knowing whether the drive took them. If the Windows session ends, nobody is there to answer at all. Closing should first send every owed or kept stop and wait a bounded time for the drive's answer. It should then ask the user only about what is really left. If the session is ending, it should end without asking and report the untaken stops on standard error. If the user cancels the close at the save question, any news held back during the wait should still be shown.

Today OnClose calls ExitAllowed() with no argument. ExitAllowed only looks at the keeper's KeptMotionsToTell. Nothing makes the feature windows give back what they started, and nothing flushes owed stops before the frame goes. CLineOwner::Shutdown just stops the worker and closes the ports. I want OnClose to end each CKeloServoView's cycle reads and feature windows first, then run the line owner's last round. That round's Delivery goes into ExitAllowed, so the question is based on what the drive actually refused. It is not based on a guess. When the session is ending, ExitAllowed must not put up a dialog: it writes the refused and still-to-take motions to standard error, merging them without duplicates. Showing the round's result in a separate message box would be wrong during the wait. So whatever the wait absorbs goes into heldNews_, and a new ExitCancelled tells it if the frame survives CMDIFrameWnd::OnClose. I detect that by checking whether the window handle is still valid.

The header needs the StopKeeper include for the Delivery type. exitWhenStopsTaken_ must be reset on cancel. A test should pin down that an owed stop goes out and is answered before LastRound returns. It should also check that a slow drive stays within LastRoundMs plus some slack, and that the untaken stops remain kept, matching notTaken.